When the settings file's companion lock path is occupied by something that is not an ordinary lock file, such as a folder or a FIFO, saving should refuse to write. It should report the write failure and leave the settings file untouched. Otherwise another writer cannot be kept out and concurrent saves could clobber each other.

The fault test table in SpecialAndProtectedFilesAreRefusedAndLeftAlone already covers special and protected settings files themselves, for example a path that is not regular, which yields TextId::ConfigNotRegular. It also covers a missing folder. What it does not pin down is the case where the settings file is fine but the path with ".lock" appended is a directory or a FIFO. With a FIFO there, opening it for the lock could block or behave oddly. With a directory, the lock cannot be taken at all. In neither case can exclusion from other writers be ensured, so the save should not proceed.

I'm adding two cases that write a valid "[Z62Language]\nLanguage=2\n" file and then create either a directory via fs::create_directory or a FIFO via ::mkfifo at the lock path. Both expect TextId::ConfigWriteFailed rather than ConfigNotRegular, because the settings file itself is regular and writable; the problem is the lock. The expected 2 probably is the language the file still reads back afterwards, confirming it is left alone. The locking code itself probably needs a look to make sure it checks the lock path's type and does not open a FIFO in a way that blocks.